Numbers typed with a Chinese input method come out in full-width forms such as "－１２．５" or "１２ｍｍ", and sometimes lead with an ideographic space. Today the parsing treats such text as having no leading number and reads it as 0. The parser should read these forms the way it reads the ASCII the user meant.

Right now leadingNumber and hasLeadingNumber match leadingNumberPattern() directly against the raw text. Full-width digits, the full-width point and the full-width minus are not in the ASCII ranges the pattern expects, so the match fails. leadingNumber then returns 0.0 and hasLeadingNumber returns false. I don't want to widen the regular expression to every full-width variant. Instead I'll fold the text to ASCII width first, in a separate function, asciiWidth, declared in the header so other callers can use it too. The full-width block runs from U+FF01 to U+FF5E and maps one to one onto ASCII '!' through '~', so I can fold it by subtracting a fixed offset. U+3000 becomes a plain space. Everything else stays as it is, and the folded string has the same length.

The folding also covers full-width letters, so an 'ｅ' exponent and unit letters fold as well. A test should pin down that "－１２．５" reads as -12.5, that a leading U+3000 behaves like a leading space, that mixed ASCII and full-width text parses, and that text with no number still gives 0 and false. Other places that parse user input may need the same folding. That still needs a look.